The test sources are not laid out the way the project's formatter would lay them out. Some include the header under test first, on its own line. Some place "io/file_image.h" out of alphabetical order. Trailing comments are padded into hand-aligned columns. Running the formatter therefore churns these files. The tests should match the formatter's output so that later diffs show only real changes.

This file opens by including "io/file_image.h" on its own line, separated from the rest by a blank line. That is the usual "own header first" convention, but the formatter's include sorting does not seem to treat it specially. So it belongs in the quoted-include block, alphabetically between "common/error.h" and "support/test_files.h". The case table in ReadBigEndianCombinesMostSignificantFirst pads its trailing comments with extra spaces to line them up. The formatter collapses that padding to two spaces, so I'll accept that. The values and comments themselves stay untouched. These are whitespace and ordering edits only, so behaviour cannot change.

The same cleanup applies to the fuzz harness, where "io/file_image.h" sits out of order between the dvd includes. It also applies to the chapter document test, whose own-header include moves into the sorted block and whose long concatenated expected strings get rewrapped. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report nothing further for these files.